The vault endpoint parses JSON from two untrusted places: request bodies and the grant authority's replies. Very deep nesting in either can probably drive the parser into unbounded recursion and take the whole endpoint down. Nesting should have a fixed limit of 512 levels. Text within the limit parses as today. Text beyond it is refused like any other unreadable JSON: a request gets invalid_body, and an authority reply becomes an unreachable-control-plane denial that gives the reason. In every case the endpoint keeps serving.

As far as I can tell, the JSON reader recurses once for each array or object it opens and never counts how deep it is. A body of tens of thousands of brackets, from a client or from the authority, would then exhaust the stack. It would not produce a parse error. I want a depth bound inside the parser itself, so that exceeding it becomes an ordinary parse failure carrying the message "JSON text nested deeper than 512 levels". The callers already turn parse failures into invalid_body for requests and into "control_plane_unreachable: …" for authority replies, so that mapping probably needs no change. A bound is simpler than rewriting the parser to work without recursion, and it rejects pathological input early.

The boundary needs care. The body's own object counts as a level. An object holding 511 nested arrays is therefore 512 levels, and it must still be read. Its token then goes to the authority and comes back denied. One more array makes 513 levels and must give invalid_body. A depth of 35000 has to fail the same way, and must not crash. Ordinary scalars and strings add no depth.

The test exercises both paths against the Python grant authority. That script probably needs two new tokens. "deep512" should answer with a grant nested right at the limit, which must still yield the usual rows reply with matched 5. "deep" should answer nested past the limit and produce the unreachable error with the parser's message. Between the cases, /health must keep answering {"ok": true}, and at the end SIGINT must still stop the endpoint with status 0. Together these show that serving went on after each refusal.